When a program folder has been opened to everyone, for example by `chmod -R 777`, or its contents were created under a loose umask, it stays that way. The owner's program then starts and trusts the notes it finds there as if its own last quit had left them, even though another account could have replaced them.

At start, the owner's folder and everything in it that belongs to the owner should become owner-only again. Programs and scripts keep their execute bit, read-only files stay read-only, links are never followed, and other accounts' files are left alone. The start should also learn whether anyone else could have written there, so that it does not take those notes on trust.

Today this file can make a new private folder with `Creer_dossier_prive`, which calls mkdir with 0700, but it leaves an existing folder as it is. Elsewhere, `Dossier_du_compte` only checks that the folder's owner is the effective uid. Nothing brings the modes back, so a folder opened with `chmod -R 777` stays open from one run to the next. The start then reads `Fichier_cumuls_surs` and `Fichier_copie_de_sortie` as if they were the owner's own.

I want a walk that never trusts a path twice. `std::filesystem::recursive_directory_iterator` with `fs::permissions` is the obvious alternative, but it works by name, and a link placed inside could lead it elsewhere. Instead I open the folder, fstat the descriptor, and give up unless the owner is the current account. I fchmod it to 0700 before reading any entry. From that point only the owner can change its entries, so what fstatat finds with `AT_SYMLINK_NOFOLLOW` is what fchmodat relative to `dirfd` changes. Subfolders follow the same order: first fchmodat to 0700, then openat with `O_DIRECTORY | O_NOFOLLOW`, then recurse through fdopendir. If the chmod fails, the subfolder is skipped rather than entered.

For files I keep the owner's read and write bits as they were, so a 0555 report becomes 0400, not 0600. Group and other bits go. The owner's execute bit survives only on a regular file whose first bytes are `#!` or the ELF magic. Otherwise a data file opened to 777 would stay executable. To read those bytes I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a fifo or a device cannot hang the start. Links are skipped, since their own mode means nothing. An entry of another account is left as it is but counted. When the mode is already right I call no chmod, so a folder that is already owner-only keeps its change times.

The function returns true when another account could have written there. That is the case when the top folder, any subfolder or any file was writable by group or others, or when anything in it belongs to another account. It returns false when the folder cannot be opened, is not the account's, or cannot be made 0700. The header comment has to say all this. On the shell side, a `Reprendre_dossier` removes both notes when the result is true, whatever the case of their names, the same way the start reads them. The start then recomputes balances from the rows. Whether every start path calls it before reading any note still needs a look.

Tests should cover three starting states: everything 777, made under umask 022, and already owner-only. For each entry they should check the expected mode afterwards: folders 0700, data files 0600, the read-only file 0400, and the script and ELF file 0700. Targets outside the folder, reached through a file link and a folder link, must stay 0777. The ctime of the owner-only base must not change. Only the 777 case should report true, and a single group-writable file should be enough to report it. At the start level, restarting after `chmod -R 777` should leave every entry owner-only. When run as root, a book and note swapped in by another account should produce the "cumuls refaits" message.